This file does not match the project's formatting style. Several lines run past the column limit: the constructor's initializer list, the `snprintf` call that builds the sysfs config path in `ConfigFd`, and the `mmap` call in `Map`. Some bodies are also squeezed onto one line, such as the destructor's call to `Close` and the `munmap` loop in `Close`. Running the formatter leaves a noisy diff, and that hides real changes in review. I want the file brought in line with the shared style, the same as the other sources being tidied now, with no change in behaviour.

The transport code works, but its layout doesn't follow the formatter's rules. The constructor puts all three member initializers on one long line. The destructor and the loop in `Close` that unmaps each entry in `mappings_` keep their bodies on the same line as the header. The `snprintf` that builds the sysfs config path and the `mmap` call in `Map` both run past the width limit. The formatter would rewrite all of these, so any real edit to this file would come mixed up with unrelated whitespace churn.

I'll apply the formatter's output rather than rewrap by hand, because the aim is to match exactly what the tool produces. The same pass is touching other sources. In one, a braceless for-loop body moves to its own line. In another, short `if ... return`/`continue` statements are joined onto one line. Those show the configured rules: short ifs may stay on one line, but loop bodies and function bodies may not. Rewrapping by hand would probably drift from those rules and fail the next check. I'm leaving logic, names and structure alone, so this stays purely cosmetic.

The main thing to check is that nothing changes meaning. The `munmap` loop in `Close` has no braces, so once the body is on its own line, `mappings_.clear()` must still sit outside the loop. That holds because the body is a single statement. The locking in `Open` and `Close` and the fallback from read-write to read-only in `ConfigFd` stay as they are. Verification is a formatter dry run that reports no changes for this file, plus a clean build and the existing tests passing unchanged. No new behavioural test is needed.